Russian number reading says "один/f тысяча" (one thousand) for 1000 and 1001. A native speaker says just "тысяча" or "тысяча один". The explicit "one" should be dropped only when the thousand class is the head of the number. In 1 001 000 the thousands class follows the millions, so it must still read "один миллион одна тысяча". The governed-case test comments should match this, e.g. "через тысячу лет" and "к тысяче".

Right now the reader treats every class of three digits the same way. When the thousands count is 1, it emits the feminine numeral один/f before тысяча/f.nom.sg, so 1000 reads as "одна тысяча". That is grammatical but unnatural as the default reading. The omission only applies at the start of the number. So the condition has to depend on position: the thousands class is the leading class and its count is exactly 1. The count being 1 alone is not enough. I'll probably key this off whether any higher class has already been emitted. I won't add a special case for the literal value 1000, because 1001 and 1999 need the same treatment. I'm not extending this to millions for now: the 1001000 case still expects "один/m миллион", and that keeps the change narrow. Counts like 21 000 and 2021 must keep their numeral. The count for 21 000 ends in one but isn't one, so the condition has to test the whole class value, not its last digit.

For tests, I'm changing the expectations for 1000 and 1001 and adding 1001000. That case pins down that a non-leading thousand keeps один/f, and that a leading million is unaffected. The governed-case table is about how the class word inflects, and its entries stay as they are. Only its comments, which show example phrases, need to drop "одну" and "одной". Other callers or tests that build readings of 1000 may also need a look.